When a threaded pass runs with several workers and one of the helper threads fails partway, for example by running out of memory while handling its chunks, the whole process ends instead of the error reaching the caller. Only a failure on the calling thread is reported today. A failing helper should instead stop the pass and have its error raised to whoever called run, once all threads have finished. That way the caller can handle it like any other failure, and a pass that was stopped early is never mistaken for a finished one.

Today run starts the extra threads as jthreads whose function is take(nullptr, w), and the calling thread runs take with a progress report. If the calling thread throws, the surrounding catch calls stop() so no worker waits or takes another chunk, and then rethrows. The workers are joined when the vector is destroyed. A worker's own exception gets no such handling. It escapes the thread function, and that terminates the process. Running out of memory while working on a chunk is a realistic way for this to happen.

I want to wrap each worker's share in a small function, work(self), that calls take and catches everything. It stores the first exception_ptr under a mutex and then calls stop(), so the others stop waiting and taking chunks just as they do when the caller fails. Only the first failure is kept; later ones are probably follow-on noise. The mutex is needed because several workers can fail at the same moment.

run then needs an inner scope around the workers vector, so the jthreads are joined before I look at failure_. After the join, reading failure_ without the lock is fine, and if it is set I rethrow it. If the calling thread itself threw, its own exception still propagates from the catch and any stored worker failure is dropped. Either error tells the caller the pass did not complete, so that is acceptable.

A worker that fails leaves its chunks uncommitted. Returning normally in that case would look like a finished pass, which is the harm I'm guarding against. A test should inject a throw into a non-zero worker's take and check that run throws that same exception rather than terminating or returning. It should also check that the call returns at all, meaning stop() woke any thread that was waiting.